Two test files each carry their own copy of the same code, which watches for the real message box, reads what the user would see and then closes it. The copies have already drifted. The start-up test that checks the "check programs" box only confirms that the first button is visible on screen, while the message-box tests check every button and name any that fall off the screen. The watching code should live in one shared test helper so both suites read boxes the same way. The start-up box test should also require that every one of its buttons is on the screen.

The start-up test TheCheckProgramsBoxIsPlainTextThatFitsTheScreenHoweverItsOut… defines its own Seen struct and a 5 ms QTimer. The timer finds the active modal QMessageBox and records its frame, the screen's available geometry, and the label's text format and text with zero-width spaces stripped. It also records whether buttons().value(0) is visible and inside the screen, then closes the box with done(QMessageBox::Ok). The message-box test file has an almost identical SeenBox/whileShown pair in its anonymous namespace. That version clicks the button whose caption matches `answer`, falls back to done(Cancel), lists every off-screen button in buttonsOffScreen, and first clears the box handler with kw::ui::setMsgBoxHandler({}).

The duplication is the cause of the drift. The start-up copy would miss a second button that sat off the screen. Any fix to how a box is read, such as the zero-width-space stripping, has to be made twice. I'll move SeenBox and whileShown into a shared ShownBoxes.h under the kwtest namespace. The message-box file then only pulls them in with using-declarations, so its many call sites stay as they are. I prefer this to patching the start-up copy to loop over all buttons, because a patched copy would drift again.

The start-up call passes no answer. The shared whileShown therefore needs a sensible default, probably closing the box when no caption matches, and I need to confirm that RunFirstCheck still returns false whichever way its single-button box is dismissed. Today it gets done(Ok). Under the other file's fallback it would get done(Cancel). It is also worth checking whether clearing the box handler inside the helper has any effect on the start-up fixture. That fixture may install its own handler.

The test should still pin down exactly one box, a frame inside the available screen, Qt::PlainText, and the line-count limit. The button check becomes "buttonsOffScreen is empty", and its failure message joins the captions of any off-screen buttons with commas so a failure names them. The message-box tests must keep passing unchanged through the shared helper.